When a movie file contains a frame of a different size from the first one, exporting a selection to AVI does not give the right picture for that frame. An AVI stream has one fixed frame size, so every exported frame needs to come out at the first frame's dimensions, with the odd-sized picture stretched smoothly to fill it rather than being garbled or dropped.

The export path probably assumes every decoded JPEG has the dimensions of the first frame and hands the raw pixels to the encoder as-is. A frame of another size then gets misread or rejected, because the stream size is fixed from the first frame. The fix I want is to scale any frame whose size differs to the first frame's width and height before encoding. I use smooth transformation and ignore the aspect ratio, because the output must fill the frame exactly and match what a viewer would expect. Padding or cropping would also fit, but it would leave the small frame's block at the wrong place. Frames that already match need to pass through untouched so their bytes stay identical. I still need to check where the writer reads its dimensions and whether the preview shares this path.

For the test, I open a two-frame movie and append a third JPEG at 212×159, half of the 424×318 frames. I select to the end and export, then decode the AVI at 424×318. It should give two frames. The first must equal the movie's frame byte for byte. The second must stay within a small mean absolute difference of the small JPEG smoothly scaled up to full size.